The memory benchmark breaks the load time down into its pieces, but the breakdown starts with the connection already keyed. It leaves out the one-time cost of opening the database and deriving its key. That cost is paid at program start too. It should appear as its own row so the pieces account for the whole load.

In Bench::memoryRows I time a full SearchMemory().load three times as the "load" row. Then I time each piece once through a DataControl pointed at the same connection string. The comment says the connection is already keyed when the pieces run, so opening the database and deriving the key never show up in any piece row. That is probably because earlier work left a shared connection open. The pieces therefore undercount what the program's start actually pays.

First I close the shared connections so the next query has to open and key the database from cold. Then I time a cheap query, a count(*) on SearchIndex, with a QElapsedTimer and record it as a separate "(once)" row. I check its result with requireRows the same way the other rows are checked. I could fold this cost into the first piece instead, but that would blur what that piece measures. I need to check that closeSharedConnections really drops the keyed handle and doesn't leave a cached key behind. Otherwise the new row would measure almost nothing.